A script whose list of field names contains a NUL character hangs the import: the reader of a name list stops at the NUL and then keeps adding empty names forever. Instead, the NUL should stay inside the name it belongs to. Such a name cannot exist, so the script's checks reject it rather than passing with a shortened list. Names and values read from a script that contain control characters also print raw in the summary and in the check messages, where a NUL or CR hides text or breaks the line. They should be shown visibly as codes.

In dividiElencoNomi, after ';' becomes ',', blanks are the characters from 1 up to ' ', so NUL is not a blank. A bare name is read while the character is above ' ' and is not a comma, so NUL ends a name as well. A NUL is therefore neither part of a name nor a separator. When the reader meets one, it takes an empty name, and nothing moves the index past the NUL. Every following turn does the same thing, and the list grows without end. The import hangs on one stray byte in a script file.

I want a NUL to be an ordinary character of the name. Skipping it quietly would shorten or merge names. The name that holds it matches no field, so the catalogue checks report it, and the reader ends. I add a lambda, separa, that is true for a blank or a comma. The bare-name loop then runs while the character is not a separator. The C0 controls from 1 to 0x1F still separate as before, and NUL is now kept inside the name, as DEL already was. As a guard, I record where each turn starts. If a turn ends at that same position, I step one character forward. The current rules always consume something, so this only protects against a later rule that forgets to. I prefer this guard to a cap on the number of names, because a cap would cut off long lists that are valid.

Once such names can reach the checks and the summary, they have to be readable there. I add haCaratteriControllo, which is true for C0, DEL and C1 (below 0x20, or 0x7F to 0x9F). I also add testoVisibile, which writes each of those characters as \x plus two uppercase hex digits and returns the text unchanged when it has none. Non-breaking space (0xA0) and ordinary accented characters must pass through unchanged. riepilogoScript then runs every name and value through testoVisibile: the destination table, the reference field and its value, the auto-increment field and generator, the fields with percentage increases, the constant assignments (field and constant), the custom update-check fields, the exclusions and the CR tag. The "MANCANTE" placeholder stays as it is.

Elsewhere, the script loader should refuse a destination table that has a control character before it builds the catalogue query. A NUL would end the statement text, and the server would probably answer with a syntax error instead of "Tabella di destinazione inesistente". The loader's "vedi" messages should show field names through testoVisibile too. I declare both helpers in the header beside dividiElencoNomi.

There are some edge cases. A name after a space, as in "A {00}", gives two names. A NUL just before a comma, as in "{00},", gives the NUL name and then an empty one. An unclosed quote such as "\"A{00}" has to keep the NUL, and a quote closed before a NUL, as in "\"A\"{00}B", gives "A" and then "{00}B". I need to confirm that the quoted branch already behaves like this, since I leave it alone. "{1F}A{7F}" must give "A{7F}", because 0x1F separates and DEL does not. The existing results for "", ";;" and a lone quote must not change.

The tests should describe control bytes with a readable notation such as {00}. They should run the splitter under a time limit, so that a regression fails the test instead of hanging it. For testoVisibile, they should check C0, CR/LF, DEL, C1 and 0xA0, and check that haCaratteriControllo is true exactly when the visible text differs from the input.